Every benchmark program writes its own main, and they have drifted apart. Some set up a private home directory and some don't. Some reject unknown arguments and some don't. Only one survives a throwing benchmark and still runs its cleanup. All benchmark programs should start, clean up and report failure the same way.

Right now this file's main builds a BenchHome and a QCoreApplication, then initializes Google Benchmark. It wraps RunSpecifiedBenchmarks in a try/catch that prints the error and sets status 1, then calls tearDown and Shutdown. That is the most careful of the mains. Others skip the catch, skip ReportUnrecognizedArguments, or skip BenchHome entirely. The sockets one uses only a QCoreApplication. One uses fixtures::TestHome instead.

I'll move this careful version into a single runBenchmarks in BenchHome, with optional prepare and finish callbacks. Passing callbacks keeps the per-file setup, such as fillCatalog or prepare, and teardown, such as resetting bridges or removing domains, at the call site, and the shared helper owns the ordering. The ordering I want is: home, app, prepare, benchmarks, then finish even after a throw. An unknown argument or a throw must give status 1. This file passes no prepare and uses tearDown as finish.

One thing to check is where Initialize falls relative to prepare. Before this change, fillCatalog ran before Initialize, but prepare here runs after BenchHome and the app exist, so it should still work. A test should pin down three things: finish still runs when a benchmark throws, the exit status is 1 for a throw or an unknown flag, and it is 0 otherwise.